The main window gives no way to see an overview of the collection: value over time, spending and sales, profit, and breakdowns by brand, series and seller. Add a collection statistics window, opened from the View menu with a keyboard shortcut, so collectors can see these figures at a glance.

Today the main form's header declares the View menu's only item, mnuItemList, together with its handler and a QPointer<frmItemList> that holds a single item list window. There is nothing in it for statistics. The new window, frmStatistics, builds its charts from the AppState. I want it to behave the way the item list does. So I forward-declare the class, keep a QPointer<frmStatistics> m_statistics, and add a mnuStatistics action and a mnuStatistics_Click slot. A QPointer is the right choice over a unique_ptr here: the window is parented to frmMain, and if it closes and deletes itself, the pointer becomes null instead of dangling.

The source file creates the window lazily, then shows, raises and activates it, so there is only ever one instance. It also puts the action under View with Ctrl+T and connects it in connectHandlers. Tests should cover three things. A second trigger reuses the same window. The window is created again once it has been destroyed. And the shortcut does not clash with existing ones, which probably still needs a check.